When the backup folder is full (no space, no inodes, or the quota used up), TunoxBackup cannot create the backup file's lock file, so it stops before it deletes any old backups. The rotation set by KeepCount would free exactly the room that is missing, so a full folder never recovers without manual cleanup. The run should still remove its old backups in that case, then lock the backup file and write it. It must never write a backup without holding its lock, and it must still stop when another run is writing the same file.

Today DoRun builds a const BackupFileLock for BackupFileName and stops with ExitFailure in two cases: when HeldByAnotherRun() is true, or when Unusable() is non-empty. Only after that do RemoveLeftoversOfEndedRuns and DeleteOldBackups run. A lock file that fails because the folder has no room ends the run as unusable, so the rotation that would make room never starts. The lock class is gaining NoRoomForLockFile(), and its comment says that in that state no run holds the lock and no run can create a temporary file there. Rotation is therefore safe to run, and TakeOffAndDelete in the rotation code is also being changed to accept a lock with no room.

I move both error checks and their messages into one helper that emplaces the lock into a std::optional<BackupFileLock>. The lock holds a file descriptor and is probably not reassignable, so emplacing lets me take it a second time in the same object instead of duplicating the checks. The order becomes: take the lock, clear leftovers only if it is Held(), rotate when KeepCount is positive, then take the lock again if NoRoomForLockFile() was set. The second attempt can still fail with either message, and it can also find that another run got the lock in between. In both cases the run stops. I need to check in the lock class that a retake which still finds no room cannot let the run go on writing without a lock. If Unusable() is empty in that state, the helper does not stop it. The leftover cleanup is not repeated after the retake. That probably matters little, but it is worth a look.

Tests should fill a folder that has old backups and KeepCount > 0, then confirm that the oldest backups are deleted, the lock is taken, and the new backup is written. They should also confirm that the run stops when another run holds the lock at the retake, and that nothing is written when no room is freed.